The error-report test for the triangles service still checks error 91 ("Object variable or With block variable not set") by running a calculation on a fresh thread that was never given a drawing surface. The suite should stop depending on that threaded scenario and cover only the in-thread error reports.

InformesDeError currently ends with a std::thread block. It builds a c_Triangulos, calls Parametros_Directos(100, False, 0), and expects Calcula to report error 91, because no surface was ever handed over on that thread. That check ties the test to the surface being held per thread, and probably to that exact error text. I am not keeping that guarantee under test, so the block goes. Once it is gone, nothing else in the file needs threads, and the thread include can go with it. Rewriting the case to clear the surface on the current thread instead would test a different path than the one the comment describes, so I drop it rather than bend it.

The earlier expectations in InformesDeError stay as they are, including the error 438 report and nTri of -7. The form tests elsewhere lose their Label control-array checks at the same time, so the trimming is coordinated rather than isolated. Whether any other test still spawns threads or relies on a missing surface needs a look.